Printing uses its own size and rectangle types, and the rectangles carry x, y, width and height. Picture geometry uses left/top/right/bottom rectangles. Page layout and painting therefore speak a different geometry language from the rest of the program. I want one shared set of size and rectangle types everywhere, so print code and picture code can exchange values without converting between them.

The geometry header defines colours, points and PixelRect (left, top, right, bottom, plus width(), height() and empty()), and its comment limits these to picture pixels. Print layout uses PrintSize and PrintRect instead, with x, y, width and height, and the worksheet and answer key printing code reads h.x and p.rect.y. I will switch that code to PixelSize and PixelRect, and widen the header comment so it covers worksheet and printed-page coordinates as well.

Layout code knows an origin and a size for each picture it places, and the header's far corner is turned into a width before the rectangle is built, so building the rectangle needs a constructor that starts from origin and size. I'll give PixelRect a static constexpr fromSize(left, top, width, height) that returns {left, top, left + width, top + height}. Writing the sums inline at each call site would invite off-by-one mistakes. Callers then read .left, .top, width() and height(). A test should check that fromSize keeps width and height intact, and that zero or negative sizes count as empty().